The README tells users to list the extra columns in the settings' ALSO value as an unquoted, comma-separated list, such as lib_fine.fi_card,lib_hold.ho_card. Qt's settings format reads that as a list, not a text, so the settings store probably refuses it with "Invalid data type for 'ALSO'", just as it refuses any non-text value. The documented form therefore does not work. ALSO should accept what the README shows, a single quoted text, or one name alone. Byte arrays and other typed values should still be refused with the same message.

Today the store's ReadString reads a value the way Qt's settings class does. When Qt would see a text it returns that text. When the key is missing it returns nothing. Anything else raises an ERegistryException with "Invalid data type for '<name>'". The existing readsAsQtDoes test checks this for ODBCNAME against the value QSettings reads from the same file. That behaviour is right for ODBCNAME, but it is the cause of the ALSO problem. In Qt's INI format an unquoted comma turns the value into a string list, and ReadString refuses it.

I don't want to loosen ReadString. Single-valued settings like ODBCNAME should keep rejecting a list, and the new test checks that ReadString still raises the same error whenever ALSO holds more than one item or a refused type. I also don't want to read ALSO as a raw line and split it myself. That would ignore Qt's quoting rules, which a hand-edited or Qt-written file relies on. So the store needs a second reading, ReadStringList, that follows Qt's parse exactly. A plain text becomes a one-item list and a missing key becomes an empty list. A list is accepted only if every item is a text. A byte array, an @Variant holding a number, or a list with a byte-array item raises the same "Invalid data type" message.

The cases to pin down come from Qt's format. Blanks around unquoted items are trimmed. A quoted "a,b" stays one item, so callers probably split items on commas themselves; the tool tests expect a quoted list to name both columns. Separately quoted items form a list. Escaped quotes inside an unquoted item survive as literal quotes. A leading @@ stands for a literal @. For each row that reads without an error I also compare against QSettings' own reading, so the test proves the store agrees with Qt and does not merely match my expectations.

The readsAsQtDoes cases are worth reusing here. Every file there is one that earlier versions or a person may have written. For each one I decide from QSettings' result whether the value should be readable as texts. That is true if the key is absent, or the value is a QString, a QStringList, or a QVariantList made only of QString items. ReadStringList must then either return Qt's toStringList or raise the exact message. I'll also assert the exact message in the existing ReadString error branch, since it is now shared. The std::all_of check needs <algorithm>.

Beyond the store, the callers that read ALSO have to change. That includes the command-line padding tool and the window. They should take the list, split quoted items on commas, and trim names, and the run manifest should record every column. Their tests will probably need rows for the unquoted list, the list with blanks, the quoted list, and a byte array, plus a check that a malformed name is still reported. I'll check those call sites rather than assume they already split.

One subtlety in the test is that QSettings and my store must read the same file, so the test builds it with writeLibFile and opens the store read-only. The null QByteArray row writes no ALSO line at all, which covers the missing-key case separately from an empty value.